The host tool opens a plug-in's editor without ever telling it the window's scale, as real hosts do. That means the editor can't be checked at 1.5x or 2x. I want the edit and snapshot commands to accept a scale option and pass that factor to the editor before it opens.

Today the EditorSession constructor takes only the PluginHost. It throws when the effect lacks effFlagsHasEditor, then sizes and opens the editor. No scale reaches the plug-in. Hosts pass the window's scale through effVendorSpecific with 'PreS' as the index and 'AeCs' as the value, with the factor in opt. So I'll add a scale parameter that defaults to 0, meaning tell nothing, and dispatch the message only when scale is above 0. The message has to go before the editor's size is queried and before it opens, because the plug-in's answer to those depends on the scale. The defaulted argument keeps existing callers compiling. Doing it inside the session, rather than having each command send the message itself, keeps the ordering in one place. I'll also declare the window DPI-aware there.

Both the edit and snapshot commands need a shared scale option that they pass through. Snapshot's back-panel click uses fixed editor coordinates. With a scaled editor, those coordinates have to be multiplied by the window width divided by the editor's base width, 270. A test should check that a 2x snapshot comes out twice the width and height, and that --back still changes the picture at 2x.